The runtime test sources and headers drift from the project's formatting style. Lines run past the column limit, especially long GML code strings passed to AddCode and one-line struct and enum definitions. The headless test also lists its includes out of sorted order and has no blank line before `private:`. Running the formatter over these files currently rewrites them, which makes real changes harder to review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In the headless test file, `runner/Runner.h` is included before `Runtime_Fixture.h`. Sorted order puts the fixture header first. `BuildRandomGame` and `RecordedSessionReplaysToTheSameState` pass GML snippets to AddCode as string literals that run well past the line width. `LiveInput` goes straight from its last method into `private:` with no blank line. The loop and events tests and the header with the event enums have the same problems: long AddCode calls, a long loop body, and structs and enums packed onto one line.

I am only reformatting. Over-long literals get split into adjacent string literals, which the compiler joins back together. The split has to fall inside the text so that no characters are lost or added. For example, "instance_create(random(160), " followed by "random(120), a);" still reads the same, and the line ending in "vspeed = " still continues with "-vspeed". Each piece ends with its own trailing quote, and the space before "-vspeed" stays on the earlier piece. Members of the over-long enums go one per line and keep their explicit values, so nothing changes numerically. Swapping the two includes is only safe if neither header depends on the other being included first. Both probably stand alone, but I need to check that the file still builds. I will not rename anything or shorten any GML.

Since the logic does not change, no new test is needed. The existing tests should pass unchanged, which confirms the strings were joined back correctly. Running the formatter afterwards should leave all of these files untouched.